Reading pictures and other files hangs or misbehaves on entries that are not plain files. A FIFO named like "pipe.jpg" blocks the reader forever, and a device such as /dev/null is treated as if it were a file. An oversized file is only refused after a large buffer has already been grown toward the limit. File size probes have the same blocking problem. Only regular files should be read: other entries should fail at once with a clear message, and a file over the limit should be refused before any memory is allocated for it.

The temporary file beside a replaced file also needs a name that still fits when the target's own name is near the 255-byte limit.

Today `image_file::read_whole_file` opens with `std::fopen(path, "rb")` and grows the buffer in a loop. Whenever fewer than 65536 bytes of room are left, it doubles the buffer or adds 1 MiB. It only says "Memory limit exceeded" once the buffer is already at or past `limit`. A sparse 1 TiB file against a 1 GiB limit therefore allocates on the order of the limit before failing. `read_image_size` builds a `FileSource` over a `std::ifstream`, which seeks and reads with no check on the kind of entry. Neither path looks at what it opened. An open of a FIFO with no writer waits indefinitely, and a character device is simply read.

I want a single platform-level reader that every caller shares. It opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hold the open. It then `fstat`s the descriptor and accepts only `S_ISREG`. A folder is refused with the system's own `EISDIR` text, which keeps the existing "Is a directory (os error 21)" expectation. Everything else is refused with "不是普通文件". `FinalLink::Refuse` maps to not following a link in the last component, so that case surfaces as ELOOP.

I am choosing not to patch the two call sites separately, because they would drift. A move-only `ReadableFile` class owning the descriptor lets `FileSource` wrap it directly, and its `read_at` becomes a positional read. `read_whole_file` then becomes a thin template over `std::vector<uint8_t>` and `std::string`, so text callers can use it too.

Size handling must be explicit. The size recorded at open is checked against `limit` before any resize, so nothing is allocated for an oversized file; the test expects a capacity of 0. Files under /proc report size 0 yet have content, and a file may grow after it is opened. For both, once the buffer is full I probe one more byte. If it arrives, I grow by doubling or by at least 64 KiB, capped at `limit`, and refuse once the count would pass the limit. On any failure the output is cleared, so stale bytes never leak out of a failed read.

The same header also carries the replacing write. The temporary file becomes ".quarmel-" plus twelve hex digits plus ".tmp", so a long target name cannot push it past the name limit. Before writing, the target is resolved: a symbolic link is replaced at the file it leads to, a dangling link is itself replaced, and a non-regular target is refused. `copy_file_new` gains the same `FinalLink` parameter. Its current implementation still needs a look, so that it reads the source only as a regular file.

The tests should pin each refusal and its text: a FIFO, /dev/null, a folder, a missing path, and a link both followed and refused. They should also check that a 1 TiB sparse file over a 1 GiB limit fails with the caller's text and zero capacity. Finally, /proc/self/status should read fully under a generous limit and fail as too large under a 16-byte one.